Message boxes and input boxes show their prompt in Qt's auto-detected text format. A prompt that names a file or folder, or quotes text read from a file, can be taken for rich text when it holds something like "<b>", and is then shown mangled or styled. Prompts should always appear exactly as written, as the program's other labels are being made to do.

Right now QtDialogs::msgBox passes the prompt straight into the QMessageBox constructor, and inputBox calls setLabelText on a QInputDialog. Both leave the text format at its default, so Qt guesses whether the string is rich text. These prompts carry file names, folder names and text from files, and any of those can hold angle brackets or entities that Qt would then interpret. For the message box I build it with an empty text, call setTextFormat(Qt::PlainText), and only then set the prompt, so the format is settled before the text is read.

QInputDialog has no setter for the label's format. The only way in is to find its QLabel child with findChild and switch that label to plain text. I guard against a null result so the dialog still works if no label turns up. Elsewhere, labels are being moved onto a plain-text label type, but that does not reach widgets Qt builds inside its own dialogs, so these two need their own handling. A test should show a prompt such as "a<b>c</b>&amp;" and check that the label's text format is PlainText and that its text reads back unchanged, for both box types.